Reversing a voucher reads the original's rows into Qt values and writes them back, so the copied columns can come back in a different form than SQLite stored them. Reversal should copy the original's values exactly as stored, and a journal that refuses a copied row must leave the whole book unchanged.

Today `ReversalWriter::write` pulls the voucher's columns through a `Row`, negates `d_je` with the local `amount()` helper (which parses text or goes through a double), and inserts them again with bound `QVariant`s. The journals' rows come back through one union read and are rebuilt the same way. Every value makes a round trip through Qt's types, and Qt's SQL layer gives me no way to bind a column's value as SQLite holds it. So `Database` needs to expose the `sqlite3` handle and statements prepared straight against it. I add forward declarations of `sqlite3` and `sqlite3_stmt` so the header does not pull in sqlite3.h. I cache those statements by SQL text, prepare them with `SQLITE_PREPARE_PERSISTENT`, and throw `NotConnected` when the connection is closed.

`close()` has to finalize the cached statements before the connection goes, because SQLite cannot close a connection that still has prepared statements. A failed raw statement has to log and classify its error the same way the Qt path does, so I add a `rawFailure` that builds a `DbError` from `sqlite3_errcode` and `sqlite3_errmsg`. The reversal writer then moves to a copy helper that reads and inserts inside the engine. The test puts a trigger on the voucher table and on the combined, partner and cash journals in turn that raises `abort` on the reversing row. It then checks that `reverse` throws `DbError` and that the whole book is unchanged, and that the reversal succeeds once the trigger is dropped.